The case table in the FieldEditingTest test KeysGoThroughTheFilterOfTheirRow is laid out differently from what the project's code formatter produces. I want only its layout brought in line, with every case and its order unchanged, so formatting checks stay quiet and later edits don't produce noisy reformat churn.

The cases array in KeysGoThroughTheFilterOfTheirRow lists each Case on its own line, for example {0, 0, ",", "-1,5", "-1,5"} and then {0, 0, ".", "1,5", "15"}. The formatter probably bin-packs short braced initialisers in this list, which would put four of them two per line. I am not adding or changing any case, only adopting that layout. Hand-aligning the table some other way would just be undone the next time the formatter runs.

One side effect needs care. The comment "no separator key at all" belongs to the {1, 0, ";", "2,3.4", "234"} case. After packing, that case sits second on a line that starts with {0, 0, ".", "1.5", "1.5"}, so the comment now trails a shared line. It still follows the case it describes, so I accept that. The entries keep their values and order, so the test should pass exactly as before. Nothing outside this file needs to change.